The hit-map renderer that turns a saved map table into a picture off-screen reports its failures only in German. Examples are "zu groß", "keine Zellen", "Positionen beschädigt: …" and "Bild nicht geschrieben", along with whatever reason the table reader gives. This happens even when the user runs under an English locale. The rest of the program already speaks the user's language, so these messages should follow it too. Under C they should stay German, and under an English locale they should read in English, for example "positions damaged: spectrum 7 without a position". Scripts and users reading stderr then get a consistent language.

Today, main opens the table and reads it with ReadMapTable. It checks Count and PositionFault and saves the image, and every failure goes through fail(path, QString). The program's own reasons are built with QStringLiteral in German. The fault text from ReadMapTable and PositionFault is a German std::string passed straight through QString::fromStdString. Nothing looks at the locale, so an English user sees German. File errors from QFile's errorString are already localised by Qt and can stay as they are.

I add a second fail overload that takes a std::string in German and runs it through TranslatedMessage before handing it to the existing QString version. The program's own strings are marked with QT_TRANSLATE_NOOP in the "Messages" context so the extraction tool picks them up. The reader's fault string goes through the same overload. That means the fault texts, such as "Spektrum 7 ohne Position", must already be catalogued; that needs a look. I could have used QCoreApplication::translate directly, but the library side produces std::string and already has a message catalogue. Sharing TranslatedMessage keeps one path for both. The language must be set after the QGuiApplication exists, with SetMessageLanguage(LanguageFromEnvironment()), and before the first fail.

One edge case is the prefixed message. "Positionen beschädigt" is only marked on its own and then ": " plus the fault is added. The joined text is translated whole inside the overload, so it probably needs to be a catalogue entry too, or the prefix and fault translated separately; I have to check how TranslatedMessage handles composites. The test runs the search with LC_ALL set to C and then to en_US.UTF-8, with LANGUAGE and LC_MESSAGES removed. It expects the German line and the English line respectively, exit code 1, and no damaged.png either way.